The atlas stage cannot find out that a subgroup's packet file list disagrees with its declared block sizes until it inflates that packet. That is a lot of work to reach an error. The planner needs a way to run only these cheap checks up front, with no inflation and no file access. That way it can tell where the run will stop before any work starts.

Today the only ways to check a subgroup's file list are inside openSubGroupPacket and extractPacket. That function takes the subgroup from checkedSubGroup, reads its PacketHeader, and then inflates the blocks. The file-list check against resourceDataSize and atlasDataSize only runs as part of those heavier paths. The atlas planning work wants to learn early, and for certain, that a packet is damaged, so it should not have to inflate anything to know. I will add checkSubGroupPacketFiles. It calls checkedSubGroup only for its range and sanity checks and discards the result. It then calls checkPacketFiles with the header's two sizes and subGroupLabel, so the error text matches what openSubGroupPacket would produce.

I could have split openSubGroupPacket in two, but a small standalone function keeps that function as it is. Since the new function touches no file, it can run on any thread. I will declare it in the header next to openSubGroupPacket. A test should check two things. First, a file list that overruns its declared sizes throws the same PackageFormatError whether it goes through this function or through openSubGroupPacket. Second, a bad subgroup index is rejected.